Two test files each carry their own identical helpers that switch the engine's 16-bit pixel layout globals between 565 and 555. The copies can drift apart. The helpers should live once in the shared test support code, and every test suite should use that single version.

Right now the bank test file and the sprite test file each define a local use_565 and use_555. Both set rgb555, red_mask, green_mask and red_shift: 0xF800, 0x07E0 and 11 for 565, and 0x7C00, 0x03E0 and 10 for 555. Any new suite that needs a pixel format would copy them a third time. I am moving them into the test namespace in the support file and declaring them in the support header, with a note that they mirror what the display set-up does. The support file then needs the display header to reach those globals.

I am keeping the names the same so existing call sites keep compiling. Both test files get using-declarations for test::use_555 and test::use_565. That is simpler than rewriting every call site with a qualified name. The helpers only assign globals, so moving them changes no behaviour. The existing tests in both suites should pass unchanged in both formats.